The timeline test checks what each frame draws, but not how a frame is framed. It ignores when the picture is presented, when the screen or depth buffer is cleared, when matrices are reset, and when Escape is polled. A frame could skip its clear, present twice, or lose section 7's shake late, and the test would still pass. The test should hold the real program to the design's complete call order for every frame, including the presentation, clears, matrix resets and Escape checks, and cover the case where section 8 is skipped entirely.

Today the test wraps DrawImage, the 2D state setters, the effects, the 3D transforms, render_scene and the ring's lines. Each recorded frame is compared on its own against Design::Next. Anything outside those wraps is invisible: Flip, Cls, glwipe, gldone, glClear, glLoadIdentity, glMatrixMode and KeyHit. The "shake goes" rule after section 7 is checked by a separate test, SkippedSection8StillRemovesTheShake, which reads the modelview matrix in each ending frame. That shows the state at one moment, not that the identity was loaded at the right point in the sequence.

I will wrap the missing functions the same way the existing ones are wrapped. KeyHit needs its own hand-written wrapper because it returns the hit count, and it records only at depth 0 like the others. After that, Design has to state every section's framing. Sections 1, 2, 3, 5 and the ending present, then clear, then poll Escape. Section 4 calls glwipe instead of Cls and polls before presenting. Sections 6 and 7 clear at the top and poll after Flip. Section 8 polls before the effect. When section 8 begins, glLoadIdentity comes before the scale reset, and when section 9 begins there is one extra Escape check. Section 4 also gains its glLoadIdentity calls and the depth clear between the two scenes, and section 7 gains glMatrixMode.

Where a frame's record starts and ends now depends on where on_frame fires relative to Flip, Cls and KeyHit. Because of that, a per-frame comparison would have to encode the callback's exact position. I will flatten both the recording and the design into one stream and compare them call by call. I also keep, for each wanted call, the frame it belongs to so a failure can still name the frame and time. This checks order across frame boundaries, which is what matters, without tying the design to the hook's placement. A frame count that differs from the planned frames plus the ending is reported first.

The recording becomes a plain function that returns the frames and the per-frame new channel volumes. Recorded caches one run for the full timeline. This lets the skipping case, 0, 100000 and 140000, run through the same Difference. That replaces the matrix-reading test: the design puts glLoadIdentity before the ending even though section 8 never draws. While I am in Design I will write the ring's wobble in closed form, 40 sin(t/7 + 2.5(i+1)). The old running phase with its wrap by 360 gives the same sines and is harder to read.

The tolerance needs to be right. Arguments are floats and the design computes doubles, so I will use a relative 1e-6, well above float rounding and far below a constant off by a percent, plus a small absolute term. The worked figures are printed to six or seven decimals, so their check gets a 1e-6 absolute allowance. Difference no longer serves them, so they use Same directly and print the call on failure.

The test should pin down the exact interleaving of presentation, clearing, matrix resets and Escape checks across all sections and section changes. It should also cover the single extra KeyHit at the start of the ending, and confirm that the skipped section 8 still resets the matrix. The soundtrack-length test no longer belongs in this file, because it checks the music, not the timeline. The memory include then becomes unnecessary.